The TinyproxyProcess class declaration puts its public and private access specifiers flush against the left margin. That breaks from the indentation style the rest of the project probably uses for class access labels, and it makes the header look inconsistent. The labels should be indented to match, with no change in behaviour.

The header declares TinyproxyProcess. This is a helper that starts tinyproxy on 127.0.0.1 with its own configuration, log and pid file in a temporary folder, and stops it when the object is destroyed. The class has two access labels, public and private, and both sit at column zero. The members themselves are indented by four spaces. The project's formatter configuration probably calls for a small indent on access modifiers, likely two spaces, so this file stands out or fails a format check. I would confirm that against the formatter settings before editing.

The fix is whitespace only. I indent both labels by two spaces and leave the constructor, destructor, deleted copy operations, port(), Url(), TryStart and Stop exactly as they are. Running the project's formatter over the file is the other route. I prefer the narrow manual edit because it keeps unrelated lines from being rewrapped. No test is needed beyond confirming that the file still compiles and that the format check, if there is one, passes.